The status bar in the main window is still drawn as the plain framework control. It ignores the active skin, so it does not match the rest of the skinned interface. It should take its face, panel masks or dividers, text colours and size grip from the skin's "STATUSBAR" section and GLOBALINFO. It should keep hosting the search animation and fall back to the framework bar when no skin is active.

The test skins header holds the section table and the picture layouts that the test skin builder relies on. The section table lists sections such as COLHEADER and the PAGECONTROL variants, but it has no STATUSBAR entry. There is also nothing describing the masks a skinned status bar would read. To test the new bar against a real skin, I add STATUSBAR to kSections. I add TOOLBUTTON, GROUPBOX, SPLITTER and TOOLBAR alongside it, probably so later skinned controls find their sections too. I also describe two own pictures in the header. The first is "STATUSPANELMASK": three kFrame-wide frames, each with a kBorder edge in one colour around a differently coloured centre. The second is GLOBALINFO's "GRIPIMAGE": three square kGripSide frames whose top-left triangle is $FF00FF, stored over a mask row. I use distinct colour numbers, kPanelMaskNumber and kGripNumber, so that painted pixels can be traced back to the mask and frame they came from. These follow the pattern of the combo arrow.

The builder needs AddOwnPicture to accept a borders argument, because the panel mask is stretched with a kBorder edge. It also needs a call that adds both pictures to every control skin. The status bar itself becomes TkSkinned and rebuilds its cache after text messages, size changes and skin commands. A main-window test should check several things: the bar's section is "STATUSBAR", the skin is active, panel 1 spans 151 to 182 at full height, the animation's parent is still the bar, and BGChanged is clear after a repaint. Pixel-level checks of the border against the centre colours and of the transparent grip triangle would catch mask mistakes.